When an EEPROM compare finds differences, the result comes up as an "Error!" box. That makes it look as if the transfer failed, when the dump itself went well. The person should get a warning they must heed. The outcome, with the number of differing bytes, should also appear where they look for it, such as the window's status bar.

At the moment the Bediener interface has only three box kinds: Kritisch, Fehler and Info. So Geraet::mitDumpVergleichen reports a differing EEPROM with Box::Fehler, the same box a failed transfer uses. The transfer's own "Fertig" then sits beside it, and the person cannot tell a broken dump from a correct dump that differs from its file. I am adding a Warnung kind to the enum and updating the comment to say what it is for, rather than reusing Info, because a mismatch is something the person must act on.

I am also adding a virtual status(text) with an empty default body. A command-line program already prints its result and can leave it alone, while the window can show "Unterschiede: %1 Bytes" in its status bar. Every meldung implementation needs a look for the new enum value; the test Bediener should print "warning " for it and record status lines. A test should check that a compare with differences produces a status line and a warning, not an error.